A view built on top of a document has no way to learn which objects changed after local writes, remote changes, merges or rollbacks, so it must re-read the whole document each time. That gets slow for large documents. Readers should be able to ask which objects changed and re-read only those.

Today OpSet applies each operation to `objects_` and remembers nothing about which objects it touched. `apply` is probably the single place every write passes through: local edits, incoming changes, merges, and rebuilding the state after a rollback. So I record the target object there, before the type checks run. Naming an object that did not end up changing is harmless. Missing one that did change is not. The set is kept as a plain vector. Typing hits one text over and over, so I skip the entry when it repeats the last one. Sorting and removing duplicates happen only when the list is taken.

A new op set starts with `changed_all_` true, because its whole state is new to any reader. I expect a rebuilt op set (after a rollback or a refused change) to start with it true as well. Past a size limit the list is dropped and the flag set, because walking that many entries costs more than a full re-read. After a take, the flag resets to false. Tests should cover several things. The first take reports all, and the second does not. A remote change names exactly the root, the new map and the text. A duplicate load names nothing. Fifty keystrokes name the text once. A rollback reports all.